In some languages the guide's set-up pages cannot show all of their text. The longer titles and descriptions run past the page and lines get cut off. Every page should show every line in every language, at full size wherever that fits.

Today contentSize() fixes the guide at 800 by 420. makeLabel builds word-wrapping labels whose vertical size policy is left at its default, so on a crowded page the layout can squeeze a label below the height its wrapped lines need. I'll raise the content height to 540, which gives more room overall. I'll also set each label's vertical policy to Minimum so the stretch around it gives way first. Height alone probably isn't enough for the wordiest language, so I'm adding fitTexts(Page&). It steps the title and description fonts down from scale 1.0 in 0.05 steps while the scale stays at or above 0.7. After each step it invalidates the layout and stops once totalHeightForWidth at the page width fits the page height.

Each label keeps its starting point size in a "fullPoints" property, and every step scales from that value. Repeated calls therefore don't compound, and after a language change the text can grow back to full size. fitTexts runs from layoutPages and from langeuageAction. It returns early if the page has no layout, no title, or a height of zero or less. A test should step through every guide page in each language and check that the texts fit. It should wait for the slide animation to reach scrollTarget() before measuring.